The test sources don't follow one layout. Some single-statement loops sit on one line with their body. Short helpers such as run's loop and has_line are crammed onto one line. Long initializer lists and assertions run wider than the rest of the code, and trailing comments are padded with varying amounts of space. This makes the files hard to read and produces noisy diffs whenever someone reformats a file they touch. I want every test file laid out in one consistent style, with no change to what any test checks.

In this file the helper run pushes each argument onto argv in a loop written on a single line, and has_line is a one-line function body. The third-generation project test iterates over a long brace list of expected output lines packed to a wide margin. The other test files have the same habits: one-line for and while bodies, one-line constexpr helpers, long EXPECT_EQ and SCOPED_TRACE messages, and trailing comments aligned with extra spaces. The cause is not a bug. The sources were formatted loosely or with wider settings, so reformatting any one of them now rewrites unrelated lines.

I'm applying a single layout across all the test files, probably by running the project formatter with settings that put loop bodies and function bodies on their own lines, wrap at a narrower width, and use one space before trailing comments. I'm not hand-editing only the lines I find ugly, because that would leave the files in a state the formatter disagrees with, and the next run would churn them again.

Only whitespace and line breaks may move. Every string literal has to stay byte-identical, especially the expected rzinfo lines like "  on         3" and "   0 pcm \"voice_00\", 1 voice", where the inner spacing is the thing being asserted. The same goes for the embedded escape sequences in the debug log cases. The order of the expected lines in the loop list must not change either. The existing tests are the check: they should pass exactly as before. Running the formatter a second time should produce no further changes.